The headers still use the old formatting, where a continued operand in a subscript is aligned under the bracket. This does not match the style the rest of the project is moving to. They should be reformatted to the new style, with no behaviour change, so a format check passes and later diffs stay free of whitespace noise.

In `polygon_vertex` and `polygon_adjacent`, the index expression breaks before `+ polygon_vertex.vertex_id` and `+ polygon_edge.edge_id`. The continuation is pushed far right so it lines up with `polygon_offsets_`, the first thing inside the outer bracket. The new style drops that operand alignment and uses a plain fixed continuation indent. The same kind of reflow is happening across the builders, the polyhedron mesh header and the LSCM source, where lines now join up to a wider limit. I am touching only whitespace here.

I could collapse each index onto one line, but the expression probably still runs past the line limit. That is why it stays broken, with only the indent changed. Nothing semantic moves: the same offset plus local id is read, and the `NO_ID` check in `polygon_adjacent` is untouched. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing left to fix.